The temporary file written during a save is named after the target file plus a bare ".tmp" and six random characters. That name says nothing about which program wrote it, and it does not end in ".tmp", so backup, sync and cleanup tools do not treat it as temporary. It also means the startup cleanup of leftovers from killed saves works on a generic pattern that could match files belonging to something else. Temporaries should carry a name that identifies this program and ends in ".tmp". Cleanup should remove only leftovers of exactly that form that no save still holds.

Today a save writes to a sibling temporary beside cal.txt, then replaces the target. A later save removes leftovers from killed saves. The test for that cleanup, LeftoversOfKilledSavesAreRemovedAndNothingElse, pins the current name form, "cal.txt.tmp" followed by six lowercase characters. It checks that cal.txt.tmpab12cd is removed. It checks that an uppercase variant, five- and seven-character variants, another base name, a .bak file, a directory and a locked temporary are all kept.

The trouble is the name itself. "cal.txt.tmpab12cd" could just as easily come from an editor or another tool, so deleting by that pattern risks removing files we never made. The name also does not end in ".tmp", so outside tools cannot tell it is temporary. I want the name to be the target name, then ".usb-thermometer-", then eight lowercase alphanumeric characters, then ".tmp". That says who wrote the file and ends the way other tools expect. A random suffix stays, so two saves do not collide.

The cleanup rule keeps its shape and only moves to the new form. It should still match only the target's own base name, only lowercase, and only the exact suffix length. It must skip directories and any file another save holds open. A file in the old form, such as cal.txt.tmpab12cd, is no longer ours under the new rule, so cleanup should leave it alone. I prefer that to also deleting both forms, because the whole point is to touch only names that clearly belong to this program.

The test rows change to match. The leftover that must go is cal.txt.usb-thermometer-ab12cd34.tmp. Everything else must stay: the uppercase AB12CD34 variant, the seven-character ab12cd3 variant, the old-style name, notes.usb-thermometer-ab12cd34.tmp, cal.txt.bak, a directory named cal.txt.usb-thermometer-folder12.tmp, and the locked cal.txt.usb-thermometer-inuse123.tmp. The inuse123 and folder12 suffixes use letters beyond hex, so the rule has to accept any lowercase alphanumeric character, not only hex digits.

The temporariesIn helper currently counts entries whose name contains ".tmp" anywhere. I will make it count only names ending in ".tmp", which fits the new form and stops it from counting unrelated names. The code that builds the temporary name and the code that matches leftovers both need the same change. Any error text or documentation that mentions the temporary name still needs a look.